The editor's 帮助 menu has no command handbook today, so someone learning the markup cannot look up a command and see what it produces. They want a handbook they can open at a given tree word, where each entry's example is drawn by the real page engine. That example has to stay within its own page. It must not fetch pictures or frames from the web, must not read a file lying beside it, and clicking a link in it must not navigate anywhere. There should also be a test proving that an example is drawn and that it reaches nothing outside itself.

The live preview tests already cover the engine-backed preview window, with a RecordingServer that logs every request it gets and a writeFile helper for putting files beside the document. The main window is also gaining a handbook window, which it makes on first use and opens at a word through showHandbook. It takes a maker for its example views, set with setExampleViewMaker, just as the preview window comes from a maker. In the application that maker builds a WebExampleView. So the test can hand the window a maker that records the view it builds, and then drive that view directly.

The need comes from what a handbook example is. It is a small piece of markup drawn by the same engine the preview uses, but it is teaching material, not the user's page. If it were loaded like a normal page, an example with a remote image, an iframe, a relative file path or a link would go out to the network, read local files, or replace the example on a click. I'd rather state this through behaviour the test can observe than through settings on the view. The test should not care how the view blocks these things, only that nothing reaches the server and the page does not move.

The test opens the handbook at 加粗 and polls the body's innerText until it reads 粗的字. That shows the maker was used and the entry's example went through the engine. Text-only drawing would leave the view null, and the test would fail at QVERIFY(view). I read innerText in UserWorld so the check works even if the page's own scripts are off. Next I give showExample a page encoded as GBK that holds a link wrapping an h1, an image and an iframe all pointing at the recording server, and a relative image tubiao.png written beside the document. I wait for loadFinished to report true, using a connection I disconnect afterwards. I record the URL, click at a point inside the h1, and wait briefly. Then no request may have reached the server, and the page URL must not have changed.

One risk is that a stray request could arrive after the short wait. The wait of 500 ms is only a bound, and a quiet server is the expected result. Another is that the click could miss the link. The point (20, 30) is chosen to fall inside the h1 at the top of the page, though the exact layout still needs a look. The test also needs the handbook window and example view headers included.